The unifier's source file privately defines two helpers about quantified variables: whether a variable's scope has a single polarity, and a walk over the variables quantified outside a given one, nearest first. Other prover code now needs these same questions answered. They should be available project-wide rather than copied into each new caller.

Right now, `ScopeHasPolarity` and the `AnyOuterVariable` template sit in an anonymous namespace in the unifier's source file, so nothing else can call them. The walk goes back through the variable's own prefix from its position. It then climbs `ParentNode` through the ancestor scopes and visits each prefix from last to first, skipping null items and stopping once the visitor returns true. The unifier file is also being reworked: it now includes "prover/witness.h", and its witness discussion probably moves there. Code in that area will need these helpers too. Duplicating the walk risks two copies that drift apart in their order or in how they treat null entries.

So I will move both helpers, unchanged, into this header next to `IsEffectivelyUniversal`. `ScopeHasPolarity` becomes `inline` and the template stays in the header. I will delete the local copies so that no ambiguous overload remains. One edge case needs care: if `q` is missing from its own prefix, the first loop starts at the end and visits the whole prefix. I am keeping that behaviour. Existing unification tests should still pass without change.